The sound song tests always place the song data areas at the same address, which sits inside one 256-byte page. The engine treats a block of areas differently when it crosses a page boundary: within one page it walks by the low address byte alone, otherwise by full addresses. That second path is never exercised. Every song case should also pass with the areas straddling a page boundary.

Right now `area(index)` computes addresses from the fixed constant `AREAS` (0x7040, 10 bytes each). With three areas that whole block stays within one page, so the parameterised `SoundSong` test only ever drives the engine's same-page walk. The engine handles a block that runs over a page boundary by using full addresses, and nothing checks that. I want a base where the first area itself crosses the boundary: 0x70F8 puts area 0 at 0x70F8–0x7101, so the crossing happens mid-area rather than neatly between areas. That is the harsher case.

Rather than duplicating every case in the parameter list, I turn the base into a mutable `areas_base` that `area()` reads, and have the test body loop over both bases. The existing body becomes a separate `play_case` function that runs once per base. `SCOPED_TRACE` labels each pass so a failure shows which layout broke. After the loop I reset `areas_base` to `AREAS` so later tests and helpers see the default again. Everything that locates areas has to go through `area()` for this to mean anything. `init_sound` and the song setup probably do, but I still need to check for any direct use of `AREAS`. The test then pins down identical frame-by-frame chip output for both layouts.